When a log file holds text that the reader does not keep, that text disappears without a word. Examples are extra text after a sport's units, stray characters on the preferences line, a second header for a section, or a short line that is not blank. Saving the log then overwrites the file, and the text is gone for good. Whenever reading drops or replaces something, the user should get a warning that says which line and what was lost. The log should also remember that it was not read whole, so a later save can keep the file as it was found.

Today the reader quietly normalises several kinds of input. A sport line keeps the name before the first TAB, plus the first two and the last three characters of the units. Anything in between, or after a second TAB, is ignored. The preferences line yields seven digits at fixed places, and any other text on it is dropped. A second preferences line overwrites the first. A section header's count comes from Val on the text after the header's words, and the rest of that text is ignored. A later header of the same kind resets the rows read before it. Any line shorter than kEntryMinChars, or not LongEnoughForAnEntry, is skipped. None of these cases produce a warning, so nothing stops a save from writing over them.

Warnings alone are not enough: they tell the user, but the save path cannot act on them. I want the log to carry a single flag, lostOnRead, that is set whenever reading loses something. Save can then use it to copy the file as found before replacing it. I will not make these cases refuse the file. It is still a usable log, and refusing would lock the user out over a stray character. A small Lost helper sets the flag and warns, so each site stays one call. The two existing repair paths already set repaired: one for complaints, one for a section announcing more rows than fit. Both drop content, so they set the flag too. ReadSportLine lives outside the reader class, so it takes the flag by reference, and its warning now also covers the over-long case.

The checks must not fire on harmless input, or every edited file would look damaged. Text is judged after trimming, so trailing blanks an editor adds or strips do not count. For a header, the remainder is fine if it holds only characters that can spell a number: digits, '.', '+', '-', 'e' and 'E'. That part is written back as the count. I only check this when the value is below limit + 1, because a larger count already goes through the leftover-rows repair. For preferences, blanks are allowed anywhere after kPrefsHeader. A digit is allowed only at a code's place, indexes 13 to 31 in steps of 3. A repeated preferences line only counts as a loss if prefsRead is already set and the codes actually change. I snapshot the codes before parsing to compare. A repeated section header only counts if the earlier count was above zero.

For short lines I drop the raw size shortcut. It saved a decode, but I now need the decoded text to tell a blank line from one holding text. Blank short lines stay silent. Any other short line gets a warning quoting it. In the other warnings, quoted text is cut to 40 or 60 characters so one long line cannot flood the list.

Elsewhere, the save request needs a keepAsFound option and a result that reports the copy. The caller should probably pass the flag through from the read result. That wiring still needs a look.

Tests should pin down several things. A clean file read with every line ending gives no warnings and lostOnRead false. Each loss case sets the flag and warns: extra units text, text after a second TAB, a stray character on the preferences line, preferences that change on a second line, header text beyond the count, a repeated non-empty section, and a short non-blank line. The harmless variants must stay quiet: trailing blanks, a count written as "1e1", identical repeated preferences, and blank short lines.